In strict counting mode, once the insects' usual size is known, speck-sized detections are discarded before tracking so that flickering compression dots make no tracks. But an insect being followed on its own can fade against a darker or busier background until only a speck of it is detected. Its track is then lost. Such an insect should stay followed while the flickering specks elsewhere are still left out.

Today dropSpecks walks detected_targets from the back and releases every detection that crowds.isSpeck flags, with no regard to where it lies. A speck that is the faded remains of a tracked insect goes the same way as the card's dots, so the track starves. I want to keep a speck only when it sits where an established single insect is expected next. For each tracked target with agemovement of at least crowds.establishedMatches() and insects equal to 1, I build a box the size of the target around predictedAt(age + 1), widened by a small margin (speckReach, 2 pixels, declared next to the other private members). If the speck's centroid falls in that box, it is kept. Tying this to an established track rather than loosening isSpeck keeps stray flicker out, because new or crowded tracks cannot rescue it.

One edge case is a speck near the prediction while a full, non-speck blob also lies in that box. The insect is then the whole blob, and the speck should still be dropped, so I check detected_targets with std::any_of, which needs <algorithm>. The test should extend the strict-tracking case: the insect is drawn as an ellipse for the first 50 frames and as a 3×3 dot after that. It should check that the insect is still followed while the flickering specks still make no track.